Output that cannot be written is silently dropped today. When standard output is a closed pipe or the disk fills up, the program carries on and exits as if all went well. Printing failures should be reported, with a closed pipe told apart, so the exit status shows them.

Today `WriteText` and `WriteLine` return nothing and stop quietly when a write takes nothing. I am making them return 0 or the errno of the failing write, with EIO when a write takes zero bytes, so `PrintLine` can turn a failure into a fault. In this file, `RunCommandLine` writes `kBadCommandText` or `kRenameFailedText` and then returns EINVAL or the error from `RenameNoReplace`. I could fold a failed write into that return value, but that would hide the rename's own errno. The command's result already says that it failed, so I discard these write results on purpose with `(void)` and a short comment rather than leave them silently ignored.

`RunCommand` in the platform code now splits the command line again to choose a cause for the failure. So `SplitWords` has to move out of the anonymous namespace, and it probably needs a declaration in a header; that still needs a look. `SameWordIgnoringCase` stays file-local. Tests should pin down that `RunCommandLine` still returns EINVAL for a bad command, and the rename error for a failed rename, even when the output is closed. They should also check that `SplitWords` splits lines exactly as before.